Two of the benchmark programs each carry their own copy of the millisecond helper for a QElapsedTimer. They also each carry the same long SQL script that seeds twenty product categories and a given number of products. If one copy changes and the other does not, the benchmarks stop measuring against the same catalogue, and their numbers can no longer be compared. The timing helper and the product seed should have one definition, shared through the benchmark support header, so every benchmark fills its catalogue the same way.

This benchmark defines ms() in its anonymous namespace. Its fill step runs a single execScript that inserts the Product_Lb categories, then the Product rows, then the Member_Account ledger. It uses two placeholders, %1 for products and %2 for ledger. The products benchmark has the same ms() and the same Product_Lb and Product SQL word for word. The two differ only in that this one goes on to add the ledger. That duplication is the problem. The catalogue shape (twenty categories, every fiftieth product disabled, name codes from md5) is an assumption both measurements rely on, and it should not live in two places.

The bench namespace header already holds shared helpers such as median, so I'm moving ms() and a productRows(products) function that returns the seeding script into it. That header needs an include for QElapsedTimer. This file then pulls the helper in with a using bench::ms inside its anonymous namespace, which keeps timed() and the rest working unchanged. I considered making the shared function also take an optional ledger count, but the ledger belongs to this benchmark alone. So here I'm running productRows first as its own execScript, then the ledger insert separately. That leaves the ledger string with one placeholder, so %2 becomes %1 with a single arg(ledger). Missing that renumbering would not leave a literal %2 in the SQL, since arg() fills the lowest-numbered placeholder.

Splitting one script into two execScript calls in sequence should change nothing, because the ledger doesn't reference Product. vacuum analyze still runs after both inserts, and the fill timer still covers both. To check, I'd run each benchmark and confirm the row counts it prints. Both should report the same number of products for the same argument.